The example form (a bank slip, "Ficha de compensação") has two problems. Its frame sits so close to the barcode that a scanner finds no quiet zone, so the code cannot be read from the rendered page. Tests only get a reading by cutting the bars out onto a white card. The company logo is squeezed into a corner of the slip beside the barcode. I want a proper header above the slip, with the logo and a bold, right-aligned title. The barcode should decode straight from the whole rendered page, both as PNG and as SVG, so the example shows real scannable output.

Formulario currently builds one section, "Ficha de compensação". Its rounded navy frame runs from 0 to 95 mm down and 0 to 190 mm across, and everything sits inside it. The barcode item spans 64–77 mm down and 2–105 mm across, with its digits just below at 78–82. The logo item is at 64–130 to 90–186, and its picture is "logo.png". So the bars start 2 mm from the frame line. A reader needs a clear margin on both sides of Interleaved 2 of 5, and the frame's stroke falls inside that margin. That is why the barcode test crops the item's rectangle and pastes it onto white before decoding.

There is a second, quieter cause. The item is 103 mm wide, which is an arbitrary number of pixels for 44 digits, so bar modules land on fractional pixels and come out uneven in the raster. Moving the bars away from the frame fixes only half of this. I also want the item exactly as wide as the code. The comment I will write records that 44 digits take 632 drawing units, and that with the margin that is 68 to 700. So the item runs from 8 mm to 175.185 mm, every module is two whole pixels, and the frame still leaves a quiet zone on both sides. The digits underneath get the same width and are centered, so they line up under the bars.

For the logo, I could leave it in the slip and just nudge it. But a slip usually carries the issuer's mark in a header, and the logo's old box overlaps the horizontal span the wider barcode now needs. So I add a "Cabeçalho" section. The logo goes in its first 0–14 by 0–40 mm. The title "Boleto de cobrança" is Tahoma 14 bold, right-aligned, and a 1-wide rule sits at 16 mm. The slip then moves 20 mm down: the frame becomes 20–115 and every item's top shifts by 20. The picture is named without a folder, so it only resolves if drawing knows where the layout lives. The test harness must pass a TContextoDesenho whose PastaLayout points at the examples folder. logo.png has to exist there.

While I am in here I fix a few layout details. The instructions box spans 2–188 across, which overlaps the rotated "Autenticação mecânica" label at 180–188. I narrow it to 170, and the label and instructions now share the 40–80 band. The dashed rule uses a 0.3 mm height as a thickness hack. I make it, and the new header rule, a true line with top equal to bottom. I should check that Moldura with zero height still draws the stroke in both the raster and SVG paths.

The test's hard-coded pixel coordinates all change. At the standard page size, the frame's left edge is sampled lower down and its top edge is sampled near 113 px. "Nothing below" starts at 480. The Cedente and rotated-label boxes move down accordingly. The old test's name and comment no longer fit either.

The tests should pin down several things. An orange mark must appear inside the header's first 40 × 14 mm, which proves the logo is found beside the layout file. The slip frame and texts must sit 20 mm lower, with nothing below the slip. Most important, LeCodigos must return "I2/5:34191790010104351004791020150008291070026000" from the full PNG page and from the full rendered SVG page, with no cropping.